The HTTP server can only answer from an in-memory market, synchronously, on the request thread. We now want a fuller service behind it. That service sometimes has to wait on outside lookups before it can answer, for example a search count. It also has its own administrative paths: status, reload and clear-cache. The server should accept answers that arrive later, possibly from another thread, without tying up the thread that serves connections. It should still honour the configured answer delay. It should keep working as before when given a plain market. Shutting down must not hang on answers still owed.

Today the access handler answers on the first pass. It takes the request, marks the head as settled and calls AnswerRequest with market_ and the current month label. It stores the result and sets answered. If options_.delay is positive, it suspends the connection and asks timer_ to wake it after the delay. On the next pass it queues the stored answer. Everything is synchronous and bound to a const Market&, so a backend that has to wait on a network client has no place to plug in.

I want the server to talk to a RequestAnswerer that hands its answer to a callback. It would hold ownAnswerer_ and answerer_. The Market constructor builds a MarketAnswerer that calls back at once. A second constructor takes any answerer that outlives the server. I could block inside the handler until the answer comes, but that stalls every connection on that thread, which is exactly what parking avoids. So the connection suspends and the callback wakes it.

The hard part is that the callback may run on another thread, or inline before answer() returns. The answer, answered and parked fields therefore go under a per-request mutex. A separate started flag replaces answered as the "first pass" marker, because answered now means the answer has arrived. I compute due from Clock::now() plus the delay once, at start. After calling answer() I take the lock. If there is no answer yet, I mark the request parked and suspend; the callback, seeing parked, asks the timer to wake it at due. If the answer is already there but due is still ahead, I park it and set the wake-up myself. The callback must not fire the timer before parked is set, and holding the lock across the suspend is what rules out that race. On later passes I lock again and, if still unanswered, return without queuing.

Administrative targets need one place that decides who may reach them. For now I add AdministrativeAllowed, which allows every connection. When it refuses, the request gets a 404 "No such page here." and never reaches the answerer. In stop(), after timer_->wakeAll(), the answerer must give up on answers it still owes through abandonPending(). Otherwise woken connections would wait forever and MHD_stop_daemon would hang. Per the answerer's contract, the search page then goes out without a count. That relies on abandonPending invoking the callbacks, which I still need to confirm in MarketService.

Tests should pin several cases. With the plain market the behaviour should be unchanged, delay included. A slow fake answerer that calls back from another thread should get its answer delivered. An answer that arrives before the delay ends should still wait until due. An answer that arrives after due should go out promptly. Calling stop() with a request still owed should return.